The dump tool's `describe` and `freq` output misreports numbers that are not plain fixed decimals.

Time variables show their mean and spread as raw seconds, not as clock times. In `describe --json`, a time variable should keep its numeric mean and also give readable texts, for example a mean of "01:30:00" and a standard deviation of "00:34:38.46". Ordinary numeric variables should carry no such texts.

Very small values in an E-format variable collapse to "0.000000". They should print the way the variable's format shows them.

When a weight is fractional, every row of the count column should use the same form. An empty file should not report a 100 percent total.

Today the summary statistics seem to go through one fixed-decimal formatter. It ignores the variable's print format. A TIME variable holding 3600 and 7200 seconds gets a mean of 5400 printed as a bare number. An E12.4 variable whose smallest value is 1e-12 prints a minimum of "0.000000", which is wrong to a reader. I want location statistics (mean, minimum, maximum) formatted through the variable's own print format when that format is a date or time type or an E format. The E-format minimum should come out as "1.0000E-012". The standard deviation of a time variable should also read as a duration. Its hundredths ("00:34:38.46" for a spread of about 2078.46 seconds) need to stay, even though the format has zero decimals, so spread statistics probably need extra fractional digits.

For JSON I keep the numeric "mean" unchanged, so existing consumers still get 5400. I add a "text" object with the formatted strings only where the format makes them differ from plain numbers. The E variable must not gain a "text" key, so the test checks both sides of that rule.

The count column has a second problem. With weights of 1.0 and 0.8, rows can probably mix an integer form with a fractional one. I'll decide once per table whether any count is fractional, and if so give every count two decimals. The test then finds "1.00" next to its "55.6" percent, and `describe` reports N as "1.80". When there are no cases the total weight is zero. A percent of "100.0" would then be invented, so that cell should stay blank. I'll run the existing frequency and JSON tests, since the column formatting is shared with them.